With video sync method 1 enabled, an input whose timestamps jump by hours (a fuzzer found one) gets the gap filled with copies of one picture for the whole jump. This happens even though the recording time ends the output much earlier. Duplicate frames should stop at the recording time, so damaged inputs do not cause huge work and output.

With constant-rate sync (VideoSyncMethod 1), the video output path fills a timestamp gap by repeating the previous picture until the output catches up with the new frame's time. The number of copies probably comes straight from the distance between the last output time and the new timestamp. The recording-time limit is likely checked only once per fed frame, not per duplicate. A jump of 100000 frame durations therefore turns into roughly that many encoded copies, even when RecordingTime allows only 10 frames. Checking the limit after the fact cannot help, because the duplicate loop has already done all the work.

I plan to cap the duplicate count at the frames remaining before the recording time, measured from the stream's current frame number. I still need to look at how the existing frame-limit check counts, so the two agree and the output does not come up a frame short or long. The test feeds a picture at 0 and another at 100000 frames. It expects Ost.FrameNumber to be exactly 10 right after the second feed and the probed file to contain 10 video packets after Finish.